The whole-archive benchmark compares `extract til --all` against writing same-sized files plainly, and nothing more. That cannot tell how much of the gap comes from using two cores, or from writing each file under a temporary name and renaming it over its real name. Add rows that separate those effects.

Today `WriteFilesLikeTheBmps` reads each member, works out the path and size of the BMP that extraction would write into the folder, and writes filler of that size straight to each path. That plain write is the floor the extract command is measured against. The tool itself probably replaces files by writing each whole under a temporary name and then renaming it over the real name, so the floor leaves out the rename cost. I want a second floor-like writer that writes all files under temporary names inside the folder, then renames each over its target once all are written. To keep both writers in step, I'll pull the path-and-size gathering and the largest-size calculation into local helpers. Only the write loop that runs inside the `TimedPart` should differ.

The temporary names only need to be unique within a run, so the folder plus ".t" and an index will do. A failed `std::rename` should go to `Fail` rather than leave the numbers quietly wrong. In the bench I'll run the command on all threads and with `--threads 1`, and add the staged writer, interleaved in each run. The new rows get `all.FloorRuns` so they compare against the same floor. The declaration also goes in the header.